The simulated gamma backend records every table it is asked to set, so its memory grows without bound during long runs. Tests only need to know how many tables were written and what the most recent one was. Keep that, and keep memory flat no matter how long the simulation runs.

Right now the fake gamma class appends a display ID and table pair to a vector on every set. It hands out the full vector through writes(). Each Table holds per-channel float vectors, and the new dimming test uses a 1,024-entry display, so a long run piles up copies of large tables. The callers I know of only ask for size(), empty() and back(): the session test, the app model test and the software dimming test. So I'll store a counter plus an optional holding the last pair, exposed as writeCount() and lastWrite(). Storing only the last write, rather than capping the vector, fits those uses exactly.

The setter in the implementation file has to bump writeCount_ and overwrite lastWrite_. I still need to check whether a failing write counts. lastWrite() is empty before the first write, so callers must check it or only dereference it after asserting the count. The tests should switch over to these accessors and pin both values, including zero writes when reads fail.